A test helper that launches the program in the background carries its own copy of the spawn setup: building argv/env, redirecting stdout and stderr to a file, changing into the working folder. Our blocking run helper already does exactly this. The background launcher should reuse that one launch path so the two cannot drift apart in behavior.

Today spawnIn does everything in one go. It builds null-terminated argv and env arrays and sets up posix_spawn file actions for the output file and the working folder. It spawns, returns -1 if posix_spawn fails, and otherwise blocks in waitpid and returns the wait status. The Program class in the other test file needs the same launch but must not wait, because it keeps pid_ for later. So it duplicates the array building, open, dup2, addchdir_np and spawn code inline. I want to split spawnIn at the wait. A spawnStart function does the setup and posix_spawn and returns the pid, or -1 on failure. spawnIn then becomes spawnStart plus waitpid. Giving spawnIn a no-wait flag would muddle its return meaning between status and pid, so a separate function is cleaner.

One edge case: spawnIn now treats pid <= 0 as failure, which also covers the -1 case before it could reach waitpid. argv and env are taken by value and moved through, because the char pointers must point into strings that live until the spawn. Program then assigns pid_ straight from spawnStart and keeps -1 on failure as before. Its destructor's handling of pid_ probably needs no change, but I should check it. A test should pin down that spawnIn still returns the wait status and the output file is still written. It should also check that a Program launch still works and still gets the right folder and output.